Any code that builds a Modbus request today casts the instrument's address straight to a byte. An address from a shared file or typed outside 1..255 therefore wraps silently, and 0 for a single instrument becomes a broadcast. The request then goes to the wrong instrument, or to all of them. An address that is not valid should produce no request at all, and nothing should go out on the line. Broadcast stays allowed only where the caller means it, such as a network-wide reset or clock.

Right now every builder does `std::uint8_t(endereco)` or `char(endereco)` on an int or long long. `QuadroModbus::leitura` gets a truncated byte, so 256 becomes 0 and 257 becomes 1. A read, reset or EEPROM write can then reach a different instrument, or the whole network. I want one function that turns an address into an optional byte. It accepts 1..255, and also accepts 0 when the caller passes a broadcast flag. Builders that get none return an empty QByteArray. That is less intrusive than threading error codes through every screen, and it reuses the link's existing failure paths.

For that to work, `withCrc` must keep an empty input empty, so that the CRC of nothing is never sent as a two-byte frame. `TxBytes` and `TxFrsCRC` should refuse an empty frame as BadFrame. `TxRxDireto` should return no reply. `LeituraFixa` should treat an empty request like a missing port, waiting out each timeout so the screen stays usable. Callers that chop the CRC off must not chop an empty frame. The reset and EEPROM builders need the check too, and the EEPROM builder takes a broadcast flag. Tests should cover 0, 255, 256, 257, negatives and 32767 with and without broadcast, keep known good frames byte-exact, and check that `withCrc` of empty stays empty.